The full check of an extract only reports values the rules reject, which are errors. It cannot report things that are worth a warning or a notice, such as a value written in UTF-8 or other findings about whole records. It also has no way to accept known findings, and no way to fail the run on anything milder than an error. Structural errors are cut down to their first line, so part of the explanation is lost. Wanted: warnings and notices show in the full report with their titles and are counted by severity. Chosen codes can be passed to --ignore and are only counted. --fail-on can make warnings or notices fail the run. Structural messages are reported whole, on one line.

Today ProblemCollector is built from the fields, the selected positions and a plain limit. Every problem reaches it through Rejected, which counts it by kind, by position and by record, and keeps it with ValueErrorLine's text while the limit allows. Nothing else is counted. Each problem is taken to be an error the rules rejected. FirstMessageLine keeps only the text before the first CRLF of a structural error.

For warnings and notices the collector needs more to work with. It needs the set of ignored kinds, and it needs the form name to pick which record-level findings apply. I group the limit and the ignored kinds into one request object that the caller fills from the command line. That is simpler than adding constructor arguments one at a time. The old constructor stays and delegates with nothing ignored, so existing callers and tests keep working. The collector owns the RecordFindings built from the form name and exposes it, so the record scanner can ask what to look for.

Ignored findings have to be dropped before they are counted, or they would still show in the severity totals and could fail the run. So a new Found entry point checks the ignored set. On a match it bumps a separate ignored counter and stops. Otherwise it goes through the normal Rejected path, which keeps the limit and the per-field counts the same for every severity. Errors never go through Found, and the option parsing refuses to ignore an error, so ignoring cannot hide a value that would not convert. UTF-8 is a special case. One UTF-8 value already says what there is to say about the file, so only the first is passed on and later ones are dropped, even before the ignore check. Count now also tallies by SeverityOf(kind), and MoveInto copies that array and the ignored count into the report. I expect the --fail-on decision to read those totals.

The kept message has to differ by severity. ValueErrorLine explains a rejection, which is wrong for a value the rules accepted. A small FindingLine names the destination field and the raw value, and ends with the catalogue title from CatalogueEntry. That reuses the titles the explain command probably shows.

Structural messages span several lines. The last paragraph names the extract, and the report already names it once. StructuralMessageLine stops at the last "\r\n\r\nEXTRACT = " if there is one, otherwise at the end of the message. It joins the non-empty lines in between with single blanks. Blank lines are skipped, so a double CRLF adds no double space.

Record findings need whole records, which only ParallelRecords keeps, so the scanner sends every full check with selected fields through it even on one thread. RecordAssembler no longer takes the collector. Tests should pin down several things. An ignored kind adds only to the ignored count. A second UTF-8 finding is dropped, while a first that is ignored still blocks later ones. Per-severity counts add up to problemCount. A warning's message uses the title and the raw value. StructuralMessageLine joins lines without the EXTRACT paragraph and without doubled blanks, and leaves a message without that paragraph whole.